The comment above LockConflict misdescribes what a catalogue renewal can run into. It claims the renewal is the only writer of the rows it changes and leaves out tables in use. It should list every kind of conflict the function is meant to recognise, so readers don't misjudge which errors count as retryable.

LockConflict sorts SQL errors by native code. One case is 335544345, the lock time-out of a no-wait transaction. The comment above it opens with a claim that a renewal is the only writer of the catalogue rows it changes. It then lists two sources of conflict: another installation's renewal, and an ACS tool's metadata change. A table that is simply in use does not fit under "locks", yet the comment's own note on metadata changes already mentions the text of an object in use. The "only writer" claim also sits badly next to conflicts with other renewals and with tools. I am also reworking the SQL Server migration batch so the session's XACT_ABORT setting always comes back, through TRY and a CATCH that rolls back. That makes this a good moment to state plainly what a renewal can meet.

I am rewording the comment rather than changing the switch. The cases it handles probably already cover these situations, but I still need to check the remaining codes against the new wording. I will drop the "only writer" sentence and name tables in use alongside the two lock sources. The existing explanation of "unsuccessful metadata update", SQLSTATE 40001 or object-in-use text, stays as it is. Since this file's behaviour does not change, no new test is needed here. The tests that matter are elsewhere: the modelled server now refuses a batch without TRY and a rolling-back CATCH, and only runs the TRY part.